This source file breaks the project's formatting conventions. Several statements and signatures run past the column limit. Trailing comments on the constant block are padded into a column instead of sitting two spaces after the code. The case labels in `may_watch` sit flush with their `switch` and carry their return on the same line. The file should match the formatter's output so that a format check passes and later edits produce small, readable diffs. Nothing about behaviour should change: the watcher checks, the cone test and `obj_target_angles` must return exactly what they return today.

The code here decides whether a watcher can see an object and on which side. `may_watch` handles large-record watchers through the stock and aim bits. For other watchers it switches on the object kind: kind 4 needs `entry_id` equal to 65, kind 1 needs `animation_id` at or above 4300, and every other kind fails. `cone_side` builds an eye point from the watcher's position, its height offset and a scaled helper result. It then computes a direction and a forward vector and returns 0, +1 or -1. `obj_target_angles` returns 0 for a null watcher and otherwise returns the `cone_side` result. All of this is correct. What is wrong is only the layout, which does not match what the project's formatter produces.

Several lines exceed the column limit. These are the `cone_side` signature, the `eye_y` initialiser, the `dir` initialiser and the `return_s32` call in `obj_target_angles`. The comments on `watching_bit`, `entry_id` and `animation_id` are hand-aligned into a column, while the formatter wants them two spaces after the code. The `switch` in `may_watch` puts each `case` at the same indent as `switch` with its statement on the same line. The configured style indents case labels and puts bodies on their own lines. The other files being touched show the same set of differences: a hand-aligned comment block, one-line short functions, one-line cases and long calls. This is probably a codebase-wide pass to run the formatter, not a one-off fix.

I will take the formatter's exact output rather than hand-tune the breaks. One alternative is to shorten lines by adding locals, for example naming the `float_arg` result in `obj_target_angles` or splitting the `eye_y` sum into parts. That would reflow the code, but it is a semantic edit in disguise, and a reviewer would have to check it. It would also drift again the next time someone runs the tool. Pure whitespace changes mean the review is just "does the formatter agree". For the same reason I will let the comments lose their column alignment. Keeping them aligned would need disable markers around the block, and that would leave a pocket that the tool never maintains.

The risk points are the expressions that wrap. `eye_y` is a sum of three terms, the last being a product, and breaking after `=` changes no grouping. The `dir` call, the `return_s32` ternary and the `cone_side` parameter list all keep their token order. In the switch, each case still returns directly, so no fall-through can appear, and `default` still returns false. The constant values 0x2000, 0x1B4, 65, 0x248 and 4300 stay exactly as they are. Only the spacing before their comments changes.

Nothing else has to change because of this file. No names, signatures or values move, so callers and headers are unaffected. The other files in the same sweep get the same treatment, and the formatter configuration itself stays as it is. I should make sure I run the same formatter version the project pins, if it pins one. A different version could make other choices, especially for the nested ternary wrapping in `bigrec_cur_kind_value`.

For verification, the build should produce the same object code. Running the formatter in check mode over the file should report no differences. Any existing tests around the watcher logic should still pass unchanged. Those tests should cover kind 4 with entry 65 against any other entry, and kind 1 at, above and below animation 4300. They should also cover an unknown kind, a null watcher in `obj_target_angles`, and the dead-zone return of 0 in `cone_side`.